The student store holds student numbers as 32-bit ints. The 学号 column is an INTEGER PRIMARY KEY, though, and another program writing to the same database can store a number that does not fit in an int. Such a number is misread, and lookups, edits and renumbering can then hit the wrong student or none. Numbers should be held at their full stored width.

Failures are also handled in two ways. Student operations return a failure in their result, while every other operation throws. All store operations should report a refusal the same way, and the cases another program can cause should be described clearly:
- a score row deleted under us;
- a stray score row in the way of a renumbering.

Today StudentRecord::number and ScoreRecord::number are int, and so is every number parameter in StudentStore: studentNumbers, student, studentDetails, photo, hasStudent, score, updateCounts and the private steps. Numbers are read through intOf, and studentNumbers uses query.value(0).toInt(). SQLite gives 学号 64 bits as the primary key, so a value written by another program can be out of int range. When that happens the read is wrong, and binding the truncated value back addresses a different row or none. I want qint64 everywhere a student number passes through the store, with a reader that takes the stored integer whole via toLongLong. It should still fall back to the text path for odd values, and NULL should still read as 0.

I could clamp or reject wide numbers at read time and keep int. That would leave a student the roster shows but nobody can edit or delete, so widening is the honest fix. The dialogs hold an int in their form, so only the boundary needs care. nextNumber becomes nextNumber(qint64) and clamps n+1 into 1..INT_MAX, so a suggestion beyond the form's range is offered as the largest it holds. Callers that take GetItemData as int, such as numberAt, must move to qint64 too. That probably means going through a shared RecordsPage helper.

The second issue is error handling. StudentChange carries a Failed outcome and an error string, and outcomeOf turns a thrown DbError into that. Every other StudentStore call just throws. Pages therefore have two paths to report failure. I'll drop Failed, error and outcomeOf. whole() keeps running the operation in a transaction and rolls back, then rethrows. The roster page wraps its operation in the page's usual Stored(...) with a caption and returns an optional StudentChange, empty when the store refused. The group's photos are forgotten either way. Students-changed is signalled only when the operation was stored.

Other programs change the database under us, and two cases need defined behaviour. If updateCounts finds no row for that number, it should refuse with DbError, not silently write nothing. For renumbering, a score table may hold a row for a number the moves will produce, where no roster student has that number. Moving a row onto it would collide or merge data, so the whole edit is refused. The message names the semester and the number, built by a helper like strayRowText. DeleteStudentRecord should report NotFound when the roster row is already gone, writing nothing, rather than succeeding vacuously.

The header comments need updating to match: StudentChange describes only changes the database took, and the class comment says every failure throws after rollback. The roster page and its tests also need the new constructor shape and selection wiring. I'll check the tests for the remaining outcomeOf and Failed users.

Tests should cover several things. A number above INT_MAX inserted directly must round-trip through students, studentNumbers, student and photo, and be deletable. SaveStudentEdit with a stray score row at a target number must throw, with the semester and number in the text and the roster unchanged. updateCounts on a missing row must throw. Deleting a vanished student must give NotFound. nextNumber must clamp at INT_MAX and stay at least 1.